The layout gives the shortcut locations as two separate named fields: one for the Desktop link and one for the Start-menu link. Everything that places or checks shortcuts therefore lists both by hand. That includes the installer's shortcut step, the fake-system call expectations and the real-shortcut tests, which hard-code a count of two PowerShell runs. Adding or reordering a link location means editing every one of those places, and a missed spot fails quietly. The layout should expose its links as one ordered collection, Desktop first and then the Start menu. Code that only cares about the Desktop link should still be able to ask for it directly.

Right now makeLayout fills desktopLink and startMenuLink as two members. placeShortcuts calls placeShortcut twice, once per member, between beginLinks and endLinks. The tests mirror that. The install test spells out a createShortcut/readShortcut pair for each link with hard-coded paths. The shortcut tests assert exactly two PowerShell runs and check runs[0] and runs[1] by index. The set of links is really data, but the code treats it as structure.

I'll replace the two members with an ordered vector of strings, links, built in makeLayout in the same order as today: profileDir\Desktop first, then the Start Menu\Programs path under roamingDir. Several tests, and probably other callers, care specifically about the desktop link, for example when the Desktop folder is missing. So I'll keep a desktopLink() accessor that returns the first entry instead of making them index links[0]. I considered keeping both named fields and adding links alongside them, but that duplicates state that can drift. I'm not adding a named accessor for the Start-menu link. Callers that need it can walk everything after the first entry, which keeps the "every other link" logic general.

placeShortcuts becomes a loop over layout.links, so the order of calls stays Desktop then Start menu. The fake-system expectations in the install test should then be built by iterating makeLayout(kLocal).links rather than listing paths. The other hard-coded values in that test should go through the fakecalls helpers and kStopPauseMs instead of literal strings like "sleep 400". In the real-shortcut tests, the run count becomes box.links.size(). The missing-Desktop case treats index 0 as the desktop and checks every later link. Whatever else reads desktopLink or startMenuLink still needs a look, and each site must switch to desktopLink() or links.

In the layout tests I want to pin down the full links vector, in order, for an ordinary user profile. That protects the Desktop-first ordering that the shortcut tests rely on when they treat run 0 as the desktop. The volume-root, share and verbatim-form cases only need to check desktopLink(), since they exercise path derivation rather than the set of links. desktopLink() also assumes the vector is non-empty, which holds as long as makeLayout always fills it.